The creation, modification and external-conversion dialog forms each carry their own copy of the same edit-start machinery: the edit start field, the apply step, the apply-enabled test, the question asked when the edit start is not a multiple of the sampling time, the apply itself, and the result handed back to the dialog runner. The copies have already drifted: only the modification and conversion forms can warn before an apply that would leave samples NaN or infinite. I want one shared implementation of this behaviour, so that all three dialogs apply, ask and report results the same way.

Today SegmentForm owns an EditStep and an edit start TimeField. It exposes TotalTime, SamplingTime and TotalTimeUnit from the step, plus EditStart, ApplyQuestion, ApplyToWaveform, Applied and Result. ExternalForm and ModifyForm repeat almost all of this with their own step_ and editStart_. On top of that they have NonFiniteCount and NonFiniteQuestion, which SegmentForm lacks. In ExternalForm the bodies are thin wrappers. ApplyQuestion calls EditStartQuestion with the step's sampling time. NonFiniteCount returns 0 unless ApplyEnabled, and otherwise asks step_.NonFiniteAfter. ApplyToWaveform checks ApplyEnabled before calling step_.Apply. Result takes step_.Result and writes the form's own settings block into it. The only things that differ between the three forms are the length of the stretch, the buffer applied, the settings block, and the condition that enables the apply buttons.

So I am pulling these into a common base, StretchForm, that all three forms derive from. The base takes the DialogInputs, builds the step and wires the edit start with the step's total-time unit. It keeps editStart_ and step_ reachable from subclasses, because ExternalForm::ApplyEnabled still reads editStart_.valid. It declares four virtual hooks: ApplyEnabled, StretchLength, StretchSamples and StoreOwnSettings. ApplyQuestion, NonFiniteCount, NonFiniteQuestion, ApplyToWaveform, Applied and Result are then written once against those hooks. Result becomes the step's result for the edit start and the stretch length, followed by StoreOwnSettings on its settings. This is why ExternalForm's Result turns into a StoreOwnSettings that fills settings.external. The base also takes over the deleted copy operations and the virtual destructor, so each form drops its own.

I considered a free helper or a member object holding step and edit start, since the code already leans on free functions like EditStartQuestion. That would still leave every form with the same six forwarding methods, and that duplication is exactly what let the non-finite question go missing in SegmentForm. Inheritance with hooks removes the forwarding entirely. SegmentForm already has a virtual StoreOwnSettings for its generators, so it becomes an override that stays pure. The generator forms keep writing their own block, period and period unit included.

For the hooks, SegmentForm returns period_.value and work_.data(), and ExternalForm returns period_.value and output_.data(). ModifyForm will presumably return its copy period and work copy, as its comments already say; its source still needs checking. The frame ids and shared helpers now declared in SegmentForm's header serve the modification and conversion dialogs too. These are ApplyButtonId, ValidateEditStart, ValidatePeriod, EditStartQuestion, TimeLabel, SetStretchLabels, WireEditStart, WirePeriod and AlignPeriod. They belong with the base, so SegmentForm's header includes StretchForm.h instead of DialogRunner.h, EditStep.h and SampleOps.h. ModifyForm's PlotRect goes to a shared view header as PixelRect, and its mouse methods take that type.

Edge cases: the enabled test must stay first in the shared apply and in NonFiniteCount, so a disabled button still means nothing changes and a count of zero. StretchLength is read when the apply happens. For SegmentForm that is after CreateSegment has aligned the period to the sampling time, which matches what was passed before. As a side effect SegmentForm's windows now get NonFiniteQuestion. Their apply handlers need a look to decide whether to ask it.

Tests should pin down the following for each of the three forms. Result must carry the same edit start, length and settings as before, with ExternalSettings and ModifySettings written back and each generator's block intact. ApplyToWaveform must return false and leave the waveform alone while ApplyEnabled is false. ApplyQuestion must appear only for an edit start that is not a multiple of the sampling time. NonFiniteCount must be zero when disabled and must count NaN or infinite samples correctly after an add or multiply.